The image-rendering command misbehaves when a script passes extreme or non-numeric values. Huge coordinates or sizes, NaN places, sizes or angles, and enormous rotated pictures can crash it or make it rasterize for a very long time. Any such input should finish quickly and stay within the screen. The picture may be drawn or skipped. A rotated picture much larger than the screen should still cover every pixel.

The render command takes a place, a size and optionally a rotation angle (the tenth argument in the test helper's list) and turns them into a destination region to rasterize. Today those numbers probably go into integer pixel bounds or per-pixel loops without checks. A NaN converted to int is undefined, 1e30 overflows, and a 1e9-wide rotated quad would have its bounding box walked pixel by pixel far past the 64-ish screen. That is where the crashes and the endless rasterizing come from. I don't want to simply reject large sizes. A picture of 4000 rotated by 45 degrees centered on the screen is legitimate, and it should fill all kSize × kSize pixels. So I plan to compute the transformed corners in double precision and skip drawing when anything is non-finite. The bounding box gets clamped to the screen before converting to integers, so the loop only ever visits on-screen pixels. The inverse mapping per pixel then decides coverage.

The edge cases are NaN in the place, the size and the angle together, and huge values of opposite sign. There is also a huge but finite size with rotation, where the clamped box must not overflow when it is cast. The tests should check that these calls return at all. They should also check the one exact result, that the 4000-sized rotated picture covers the whole screen, since that confirms clamping does not cut off valid coverage. I need `<cmath>` for `std::nan`.